The camera setting combo boxes show a camera's value texts (which may come from another computer's cameras) as plain items. A long or odd value can widen the controls or look wrong. Each entry should show the text the way other outside texts are shown. Choosing an entry must still send the camera's exact whole value.

Today, cameracontrols_update_combo rebuilds a mapping's list when the range stamp changes. It gathers models_text of each range string into a QStringList and calls addItems, so the shown text is the value itself. The constructor wires QComboBox::textActivated straight to the mapping's command, so whatever text the entry displays is what gets sent. If I only changed how entries look, for example by eliding them, the displayed text would no longer equal the value. The camera would then receive a shortened or altered string. The shown text and the sent value therefore have to be split.

The outsidetext helpers do that split. outsidetext_add_item stores the whole text as Qt::UserRole and shows outsidetext_line. outsidetext_connect_choice connects to activated(int) and passes outsidetext_item to the slot. I swap both the fill path and the connection together. Mixing textActivated with the new entries would send the display line. I also keep settinglist_guard and the rule that refilling sends nothing.

Other places that read currentText or findText on these lists still need a look. A test should use a value whose display line differs from its whole text and check that choosing it sends the whole text.